The test fixture for the file-format import tests is called InstrumentFormats, and every test in the suite carries that prefix. The formats it covers are all spectrometer formats: SPE frames, Avantes records, ProcSpec archives, and the text exports of the instrument software. As the project grows, "instrument" is too broad a word and may collide with, or be confused with, other instrument-related suites. Rename the suite so its name says plainly that these are spectrometer format tests, so test output and filters read correctly. No test's behaviour or assertions should change.

Today the test class deriving from ::testing::Test is named InstrumentFormats. It has a protected helper, read, which takes a format name, the bytes, a spectrum index defaulting to 0 and an optional file name, and returns an import_result. Every test in the file is a TEST_F on that fixture. The tests compare binary files against the instrument software's own exports, check fixtures against known values, cut fixtures at various lengths, and cover SPE units and frames, Avantes modes, text export units, ProcSpec faults, and the tracto-cli listing and conversion.

Everything the suite exercises is a spectrometer file format. SPE, AvaSoft records, ProcSpec zips and the text exports all come from spectrometers. The name InstrumentFormats says too little. Someone scanning gtest output or writing a --gtest_filter pattern cannot tell that this is the spectrometer suite, and a broader "instrument" suite elsewhere would be hard to tell apart from it. SpectrometerFormats says what the suite covers.

I will keep this to a pure rename of the fixture class and of the first argument of each TEST_F: EveryPairAgreesWithTheSoftwaresOwnExport, FixturesGiveTheirKnownValues, FixturesImportWholeAndCutOnesGiveOneMessage, SpeUnitsFramesAndCutFrames, AvantesModesAndInconsistentRecords, TextExportsTakeTheirUnitsAndRefuseBrokenRows, ProcSpecFaultsAreNamed and CliListsAndConvertsWithSpectrumNumber. I could also rename the individual test names or split the file, but that goes beyond the need. The test names already describe their own behaviour, and only the grouping name is off.

The helpers in the anonymous namespace, such as spe_v2 and read_pair, and types like pair_columns and case_t, do not mention the fixture and stay as they are. The comments mention "instrument software", and that wording is still accurate, since it refers to the vendor software that wrote the exports, not to the suite. I leave them alone.

Outside this file, other places probably name the old suite. A CMake or CTest registration may use gtest_discover_tests output names or explicit filters. CI scripts may filter on InstrumentFormats.*. Documentation such as PROVENANCE.md may refer to the suite. I need to search the project for "InstrumentFormats" and update each hit, or those filters will quietly match nothing and the tests will stop running in that job without anyone noticing. The source file name may also be worth aligning, but I will check how it is registered before touching it.

No new test is needed, because the assertions are unchanged. To verify, I will build and confirm that all eight tests run under the SpectrometerFormats prefix and that the count matches the count before the rename. That confirms the rename dropped no TEST_F and that no external filter left a job empty. A leftover TEST_F still naming InstrumentFormats would fail to compile, because the fixture class would no longer exist, so missed spots inside this file would surface right away.